The headers under platform/ sit in one flat folder, and the asset-path helpers live under pictures/ even though they describe where the game finds its word folder. The test mode, which only serves tests, also sits among the platform code. The layout should say what each piece is: platform code grouped by concern, asset paths with the game, test support apart. The asset-path namespace should be spelled assetpaths, in lower case like the other namespaces. Every caller and test should keep building and behave exactly as before.

This test starts the game through shell::launch and records assetPaths::dbFolder() as the played database folder. A second test checks that a picture resolves into the teacher's class folder through platform::resolvePath. Neither needs new logic. They only break once the headers move and the namespace is renamed. So the includes have to follow the new places: TestMode goes to mock/, App and Program to platform/system/, Files to platform/files/, and AssetPaths to game/. The two call sites become assetpaths::dbFolder and assetpaths::dbPicture. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and splits callers between two spellings. Changing every include at once is cleaner.

The same edit has to reach every other file that includes these headers or calls the namespace. That covers the shell start code, the lernstand code, the recording form and the teacher-settings and game tests. One of those tests also needs platform/files/Folders.h, probably because folderFileNames now lives there. Some renamed headers may also have new names (Recording becomes SoundFile), so each include needs checking. The existing assertions already pin down that nothing changed: currentWord "Zebra", the resolved path of Zebra.png under "Klasse\\1a", and the started dbFolder. They should pass unchanged once the build succeeds.